At start-up, an error box can come up before every window exists. For example, TForm3 may fail to open the port or to write its settings. The box runs the event loop, and with it the link's watchdog and other handlers. Those handlers can then reach the progress, bit or about dialogs while they are not yet constructed, or while the application is already tearing them down. The result is a crash instead of a reported error. I want start-up and shutdown to survive these re-entrant calls. A window that is missing should simply be skipped.

Today TForm1's link callbacks get at the other windows as references. bitDialog returns a dialogs::BitDialog&, and createAboutLabels, setProgress, showProgress and the rest call application_.form4(), form5() and form7() as references. Application builds Form1 through Form7 in its initialiser list. So when TForm3's constructor pops an error box, the event loop can fire Timer2's timeout into link_.watchdogExpired(). That path then runs into members that are not constructed. Also, most of TForm1's control pointers are declared without initialisers, so a handler that runs before the constructor assigns them reads garbage rather than null.

My plan is to make the accessors return pointers that are null while a window does not exist. bitDialog becomes a dialogs::BitDialog* with a comment to say so. Each caller checks the pointer and skips when it is null. Application creates the forms in its body so the later ones stay null during earlier construction. Its destructor resets Form3 first. TForm3 collects its start-up failures and Application shows them only after all forms exist. I also default every control pointer to nullptr, in TForm1 and in TForm3, so a premature read at least sees null. An alternative would be to block the event loop or stop the timers during start-up. But the timer is owned by Form1 and is already running, and a null check at each call site stays local and also covers teardown.

Separately, I make Timer2 a PreciseTimer. A coarse timer can fire 5 % early and declare a programmer lost while it is still keeping its 5 s interval. Tests should cover three cases. First, a failure to open the port during construction reaches the box only after all forms exist, and in order. Second, the watchdog firing while forms are missing does not crash. Third, the bit, about and progress calls do nothing when their dialog is null.